The parameter settings form loads its values from TPara one column at a time, with a separate "Select X from TPara" query and its own text-to-number conversion for each of about twenty fields. The program already keeps a single typed reading of the parameters row elsewhere, so there are now two readers of the same table that can drift apart in column names and number handling. The settings form should get its values from the one shared parameters reading, so both agree. It should still show rates as typed (12, not 12.0) and ZJRate with two decimals.

Right now readParaSetFields goes through two local helpers. `column(name)` runs `DM().GetDataBySQL("Select %1 from TPara")` and returns the raw text. `code(name)` turns that text into an int, or 0 when it is empty. Each field costs one query. The method fixes formatting by hand. TCRate is re-rendered through toDouble with 'g', 15 so "12.0" shows as "12". ZJRate goes through formatNumber with "0.00". TQHintDays and PZLeftStep are passed through as raw text. Every column name here repeats the list that the shared Parameters reader keeps, and the two lists can quietly diverge. That reader's table is also moving to a declarative row mapping, so the form should not keep its own copy.

My plan is to fill one Parameters value with `readParameters(DM().db(), p)` and copy its typed members into ParaSetFields. The text fields copy straight across. The int codes (YQLXCalc, UseXJBank, JSDay1, UseXJMX, MonthLXType, TotalGZ, SWRLXStyle, PreRec) need no parsing. TQHintDays and PZLeftStep become QString::number of the typed value. TCRate keeps the 'g', 15 rendering and ZJRate keeps formatNumber with "0.00", so the visible formatting holds for stored values. I prefer this to folding the two helpers into a single multi-column SELECT inside this file, because that would still leave a second column list here. Once `column` and `code` are gone, the anonymous namespace holds only maskedNumber.

There are edge cases. If readParameters reports failure, I leave ParaSetFields at its defaults and still load the SMS and IOU templates afterwards, as before. Behaviour changes for empty or NULL numeric columns. An empty TCRate used to show as an empty field, and an empty TQHintDays or PZLeftStep passed through as empty text. Now they will probably show "0", because the typed members hold numbers. ZJRate already showed "0.00" when empty, so it does not change. I think showing "0" is acceptable, but I should check the save path and the form's masked fields to confirm they treat "0" and empty the same. I also need to confirm that readParameters takes the first or only TPara row, as the old unfiltered selects effectively did.

A test should seed TPara with known values and read the fields. TCRate stored as 12.0 should read "12", ZJRate should come out with two decimals, TQHintDays and PZLeftStep should appear as plain integers, and each code field should match its column. A second case with no TPara row should give empty text fields and zero codes, and the templates should still load.